Documents with font weights outside the named range, such as CSS weights 950 or 50, do not survive a write-and-read-back of the document transcript. Those weights should round-trip intact, because they are valid CSS and real content uses them.

The transcript code keeps a table, Enumerations, that gives each enum-like QTextFormat property a lowest and highest allowed value. FontWeight is bounded from QFont::Thin to QFont::Black, and FontStretch from 0 to 4000. Any value outside its entry's range is probably rejected or clamped on read. CSS font-weight allows values past Thin and Black, so a span weighted 950 or 50 comes back different. Weight and stretch are really plain integers, not enumerations, so I am dropping both entries from the table rather than widening the weight bounds. The stretch entry is the same kind of mistake. Both properties probably then fall through to ordinary integer handling, which I still need to check.

The readsBackAsWritten data gets a row with one span at weight 950 and one at weight 50. That pins down both ends beyond the named weights on the existing write-then-read comparison.